The error reporter takes the whole program state object (Velkor1) when it only needs two things from it. One is the pair of error texts, context and advice, that it shows and then clears. The other is the file selection, slot paths and current slot, used when the context label is double-clicked. Depending on the full state makes the reporter hard to build in tests and hides what it actually touches. It should depend only on the error note and the selection, and behave exactly as it does now.

Today ErrorReporter holds a Velkor1 reference. In waitresponse it reads state_.ErrorContext and state_.ErrorAdvice, replaces the advice with chooseAdvice's result, puts both texts in Label7 and Label1, then clears both. Label7_DblClick reads state_.SlotPath at state_.FileSlot and shows the full path. Nothing else in this file reaches into the state, so the big dependency is there for convenience only. Other components, such as the Keyer, are already handed an errorNote, so the error lines have their own owner I can pass in.

I'll take an ErrorNote& for the error lines and a const SelectionPart& for the slot data. I'll include ErrorNote.h and RecordParts.h in place of Velkor1.h, and change the header's forward declarations. In waitresponse I read the lines through errorNote_.lines(), store the chosen advice with setAdvice, and fill the labels from the same lines reference. The labels must be set after setAdvice so Label1 shows the chosen advice, not the old one. Then errorNote_.clear() replaces the two separate clears; that it empties both texts is something to confirm in ErrorNote. The double-click handler keeps its logic and just reads from selection_. The .at() bounds behaviour on a bad FileSlot is unchanged.

Both construction sites need the new argument order: the test fixture passes rig.errorNote, then rig.state as the selection, and the bench rig passes errorNote, then state. This probably compiles only if the state type converts to SelectionPart, which I should check. The existing test, FillsTheWindowAndClearsBothTexts, should still pin down the behaviour: the labels get the context and the chosen advice, and the note is empty afterwards.